The drawing code wraps lines at a narrower width than the project now wants. Short declarations such as `drawLine` and `drawText` break across two lines, while some lines elsewhere run well past that width. The wanted outcome is one consistent, wider line width across these files, with no change in behaviour.

Today this header splits the `drawLine` and `drawText` prototypes over two lines, with the last parameters on a continuation line. That only happens because of the narrower wrap width. The matching definitions, the small helpers `pixelAt` and `onCanvas`, and the rotating-blit declarations are wrapped the same way. In the walk code, a few long lines in `walkDestination` already exceed even the wider width. So the files currently follow no single limit.

I'm reformatting every affected file to the wider limit in one pass, rather than hand-editing this header. That keeps declarations and definitions shaped alike and stops the next formatter run from churning them again. Lines that now fit get joined, and the over-long ones get broken. I leave the comment text in this header as it is. Nothing semantic changes: the signatures, parameter order and types stay identical. The check, then, is that the project still builds and the existing drawing tests still pass. A formatting check over these files would also pin down that the new width holds everywhere.